While a library call runs under the system-exception guard, an unhandled fault on any thread sends control back to the caller's guard. That includes a thread the library started for itself, and its resuming on the caller's stack corrupts the process. The program's own last-resort unhandled-exception filter is also bypassed for every other thread during the call. Only a fault on the thread that set the guard should return through it. Faults on all other threads should go to whatever filter was installed before, as if no guard existed.

Today CallGuardingSystemExceptions installs ReturnToGuard as the unhandled-exception filter and pushes a Guard onto the innermost chain. ReturnToGuard then longjmps to innermost->resume whenever innermost is non-null, whichever thread faulted. The filter is process-wide, and the library may spawn a worker that faults while the caller waits on it. In that case the worker thread would jump into a jmp_buf whose frames live on the caller's stack, which is plainly wrong. Also, when innermost is null the filter just returns EXCEPTION_CONTINUE_SEARCH. It never consults the filter it replaced, so a program's own handler is skipped.

I'll record the thread id of whoever sets the outermost guard in an atomic guardingThread. I'll also keep the filter returned by SetUnhandledExceptionFilter at that point in outsideFilter. ReturnToGuard jumps only when GetCurrentThreadId matches and innermost is set. Otherwise it forwards to outsideFilter, or continues the search if there was none. Nested guards run on the same thread, so only the outermost one records these and only it clears guardingThread on the way out. innermost stays a plain pointer, since only the guarding thread writes it and the filter reads it only after the thread check passes. guardingThread must be atomic because any faulting thread reads it. Making innermost thread-local is another option, but the filter itself is still global, and forwarding to the previous filter is needed either way. A worker's fault must reach the program's handler, so an explicit owner plus forwarding is the direct fix.

Tests should pin two things. First, a library whose own worker raises while the caller waits must end in the program's previously installed filter (exit code 42 for exception 0xE0000043), never returning through the caller's guard. Second, a library that raises on the calling thread while a worker still runs must still be caught and reported as fatal. Each of these needs its own process.